Rendering to a 24-bit WAV file spends too long converting and packing samples. Every sample is converted and stored on its own, and the pending-byte buffer is zero-filled again on every write after each flush. Now that the render job hands writing to a separate thread so it overlaps the next blocks, the writer's own cost decides whether it keeps up. 24-bit output should be much cheaper to produce, with byte-identical results: the same rounding half away from zero, clipping, NaN as zero and sample placement, for any channel count and any write length.

Today `Write` resizes `Bytes` to the held size plus the new frames plus one byte. It then walks frame by frame and channel by channel, calls the scalar `ToPCM24` on each value, stores four bytes with `PutLE32` and steps by three, and finally pops the spare byte. `Flush` hands the bytes to the stream and clears the vector. So each write after a flush makes `resize` zero-fill the whole region before we overwrite it. The conversion itself is one branchy scalar call per sample, run over channels that are separate planar arrays.

I'll fix both costs. For the buffer, I keep a `Held` count of the valid bytes instead of trusting `Bytes.size()`. The vector only grows, to the larger of what is needed and twice its size, and `Flush` writes `Held` bytes and resets it to zero instead of clearing. The `PieceBytes` threshold then works from `Held`. Anything else in the file that reads `Bytes.size()` or `empty()`, probably `Finish` and its pad byte, still needs a look so it uses `Held` as well.

For the conversion, the data is planar, so the natural unit for vectors is a run of time within one channel. I'll add an array overload of `ToPCM24` and convert up to `RunFrames` (256) frames per channel into a `Samples` scratch buffer laid out channel-major with a `RunFrames` stride. Then I interleave. Under SSE2 the overload loads four floats and widens them to two pairs of doubles. It masks NaN to zero with an ordered compare, scales by 2^23, and clamps to [-8388608, 8388607]. It adds 0.5 carrying the value's sign and truncates. I stay in double on purpose. Scaling by a power of two is exact in float too, but adding 0.5 in float would round values just under a half (like nextafter of 0.5 steps toward zero) up, and the scalar path would not. In double every sum is exact, so the results match the scalar function. Clamping before the half-add still gives -8388608 and 8388607 at the edges. Minus zero gets -0.5 and truncates to 0, as the scalar path does. The remainder that doesn't fill four values goes through the scalar function.

Stereo is the common case, so I give it its own interleave. Both 24-bit samples are packed into one 64-bit value and stored as two 32-bit little-endian words, and the pointer steps by six. That store reaches two bytes past the frame, so the slack grows from one byte to two. Other channel counts keep the four-byte store with a three-byte step, and the float path is left as it is. `Held` is then taken from the final `out` pointer, so the slack never counts as data.

The edge cases I care about: a write shorter than a run, or ending mid-run, and a run crossing the four-value SIMD blocks. Odd channel counts use the generic path, and the slack at the very end of the buffer must stay inside `needed`. NaN, the infinities, denormals, exact halves and their neighbours toward zero, and values beyond ±1 must all come out as the scalar rule gives them.

The test should cover channel counts 1, 2, 3 and 8, with a pool of those tricky values plus pseudo-random ones spread across the channels at different offsets. Writes should come in lengths that land inside and across 256-frame runs. It checks the total file size including the pad byte, and decodes every 24-bit sample against `std::round` of the scaled double, clamped, with NaN as zero. That pins down both the arithmetic and each sample's place.